Opening a named pipe, a device node or a socket through the MCI open command can block the player forever, because the file is handed on and read. Such files should be refused at once, with a clear "not a sound file" error, before anything reads them. An open of a local file should also never hold the caller longer than a short, fixed bound, whatever timeout is configured for network streams.

Today localFileProblem checks only that the path exists, is a regular readable file and is not empty. A FIFO or a device fails the isFile test and comes out as FileNotReadable, which does not say what is wrong. Worse, GstMciDevice::open passes m_openTimeout to every open alike, and that timeout is meant for slow network streams. I want special files refused from their status alone, before GStreamer is started, so I add a check that anything neither a folder nor a regular file gets a new NotARegularFile error. Directories still fall through to FileNotReadable. The new error needs its message text, which the tests expect to read "The file could not be opened: it is a named pipe, a device or a socket, not a sound file".

For opens, local targets get a fixed LocalOpenTimeout of 2000 ms, and .asx streams keep m_openTimeout. The engine start before the open stays outside the bound. The tests should cover named pipes named .mp3 and .asx, a bound socket and /dev/zero, each refused unread. A watchdog catches a hang, and the engine must stay unstarted.